The namespace that holds the shared gameplay types (Enemy, Effect, Projectile, the object states, Spawn and the hit signals) is being renamed from `combat` to `play` across the project. The Boss7 benchmark still uses the old qualified names, so it no longer builds once the rename lands. It needs to follow the new namespace and keep measuring the same thing as before.

This benchmark sets up a `combat::objects::Enemy` in the `combat::objects::ACTIVE` state with routine `DECIDE`. It adds ten `combat::objects::Effect::pushed(13)` shadows, then calls `boss.update` with a default `combat::spawns::Spawn{}` each iteration. The rest of the codebase is moving these types under `play`. Boss7's own `update` signature now takes `const play::spawns::Spawn&`, so the old names here stop compiling. The only work is to swap the `combat::` qualifiers for `play::` on the object type, the state constant, the effect type with its `pushed` factory, and the spawn argument.

I considered adding a namespace alias or a `using` so the file would survive further renames. The sibling Boss4 benchmark spells the qualified names out in full, though, so I keep that style for consistency. Nothing about the scenario changes: same positions, same work flags, same shadows, same allocation counting. The benchmark should report comparable numbers afterwards. What pins this down is that the benchmark target compiles and still runs cleanly. Any other stragglers that still say `combat::` probably need a sweep too.